Right now `--demo` only changes the window title to "(demo)". The window still reads and writes the program's own configuration and has nowhere to connect, so a demonstration does nothing useful. Wanted: demo mode runs a simulated portal inside the process and points the window at it. The title and the log should say this. The demo should start from a copy of the program's settings so they still apply, and the user's real configuration file must never be written.

Today `start_demo_mode()` takes no arguments and only marks the options as a demo. The window builds its `ConfigManager` from `options_.config_manager` or from `config_file_in(options_.program_folder)`. Demo or not, it therefore persists to the program's real config file. Workers get an empty `WorkerDependencies` when no factory is given, so there is no real browser session to drive against a portal. I want `start_demo_mode` to take the program folder and return a setup carrying a config path (a copy of the program's config) and a description line. The constructor then prefers an injected manager, next the demo's config path, then the normal file. After environment detection it logs the description as SYSTEM. Copying the config, rather than opening the real file read-only, means the chosen system (for example `target = eproc`) still reaches the demo while `_persist_runtime_config` writes only to the copy. I also make the default worker dependency `make_browser_portal_session()`. Without that, demo runs against the portal have no session. Because the portal can fail to start, `main` must catch the exception, print a message and exit with status 1.

The test should write a config with `target = eproc` and start the demo from `program_dir()`. It then checks the title "(demo - portal simulado)", that `config_manager->path()` equals the setup's path, that `_current_system()` is "eproc", and that the last log line is SYSTEM starting "Demonstracao: portal simulado em http://127.0.0.1:". Finally it persists the runtime config and checks the program's file is byte-identical. Builds without the portal should skip the test.